In the test where the sound server goes away mid-song, the check that the player's position has stopped moving is hard to read and easy to get wrong. It tracks state across polls with a separate timer and a swap of the previous reading. The check should clearly say "two readings a short while apart are equal" and still detect a standing position reliably.

Right now, after `server.stop()`, the test waits with `QTest::qWaitFor` on a lambda. The lambda returns false until a `QElapsedTimer` shows 20 ms since the last reading. It then restarts the timer, reads `player.Position()`, and compares it with the previous value via `std::exchange` on `lostAt`. So whether the position is standing depends on state carried between calls, with `lostAt` starting at -1.0 and the timer kept outside. The logic is spread over two pieces of state, and the comment has to explain the spacing. I'd rather make each evaluation self-contained. Read the position into `lostAt`, sleep 20 ms with `QThread::msleep`, read again, and compare. Then `QTRY_VERIFY_WITH_TIMEOUT(standing(), Timeout)` repeats it, which matches the `QTRY_*` style used in the rest of the test.

Blocking the test thread for 20 ms is probably fine here. The position has to stop advancing on its own once the buffered audio runs out. Still, I should check that `Position()` doesn't depend on events being processed on this thread. `lostAt` keeps its value after the check, for any later use. `QElapsedTimer` and `<utility>` are no longer used, so their includes go, and the comment is shortened.